The sine-wave directory bank used by the synth tests is built by a helper that lives only in one test header. It can make nothing but a looping "guitar" bank, and every Wave gets ampRelease fixed at 0.05. Other tests also need such banks, some of them non-looping drum kits. They should share one bank builder in the common test utilities instead of each copying the XML and tone-writing code.

Today the inline writeSineBank in the synth test header builds its own path from TempDir::file(name). It writes one second of tone per note through writeTone, with loopStart 4200 and loopEnd 42000, and checks each write with EXPECT_TRUE. It then emits a Samples.xml with the pick/sustain/down node chain and type "guitar". Every wave name carries the bank name because the audio cache knows files by name alone. I'll move this body into the shared test utilities next to writeTone, so the caller passes the path itself. A kit flag picks type "drum", a stick/hit/hit node chain, and loop points of -1. Wave attributes become a string argument that defaults to empty. The function returns the path, so callers can use it inline.

The shared code can't rely on gtest assertions, so a failed tone write throws runtime_error naming the file instead. The old wrapper keeps its signature and forwards with " ampRelease=\"0.05\"". It gains a static_assert that kSynthRate is 44100, because the shared helper hard-codes 44100 frames. The header comment documents the helper. A test should check that a kit bank has no loop and a pitched one loops, and that the existing synth tests still pass.